The demo-data maker (data/make-demo-data) is too quiet and too trusting when it writes its output. If one of its files cannot be created, for example because a directory sits where a checksum file should go, or because the target path is not writable, it should fail with a non-zero exit and say "make-demo-data: cannot create <path>". When a file it is about to write is a dangling symlink, it should replace the link rather than create the missing file the link points to.

Today the test only runs make-demo-data into a fresh directory with --small and expects exit 0, then checks that santool verify accepts the generated .san files and their checksums. Nothing covers a failed write. I probably have to change the maker so that every output open is checked. On failure it should print "make-demo-data: cannot create " followed by the path, and exit non-zero instead of going on or quietly writing a partial set. When it opens each output, it should remove an existing symlink first (or create the file exclusively) so the write does not go through the link. I prefer removing the link over rejecting it, because a stale link left over from an earlier layout should not stop the data from being rebuilt. I still need to check how the maker opens its files, since both the .san outputs and the .CHK files need this treatment.

The test should set up three failure cases before the normal run. A directory named lanvid/demoend.CHK blocks one checksum output. A dangling symlink at cv2vid/O_open_a.san points to dir_/outside. A plain file at dir_/made is used where the output root should be. Both invocations must exit non-zero. The captured stderr must contain the exact cannot-create message for the made path, and dir_/outside must still not exist, which shows the link was replaced and not followed. After the blocking directory is removed, the maker must succeed on the same tree, and verify must still report four lines with exit 0.